When a portable instrument sends its calibration reply, nothing shows it to the user. The calibration window exists, but nobody fills it from the reply. I want the reply shown in that window, so users can read the meter number, due date, calibrator and factor.

Right now CalibrationDialog only offers setRecord, which takes four loose strings, and no caller opens the dialog from a parsed reply. The main window gets Station::calibrationReceived with the raw frame. parsePortablesCalibration turns that frame into a PortablesCalibration record. So I want one static entry point that takes the owner widget and the record. The handler then parses the frame and makes that single call. I'd rather not build a new dialog on each reply. I'll look for an existing CalibrationDialog that is a direct child of the owner, and create one only the first time. If a second reply comes in, it refills the same window and raises it instead of stacking copies.

A null owner is an edge case: findChild can't be called on it, so that path always creates a dialog. The field order needs care, because setRecord takes meter, time, name, factor, and the record's `due` goes in as the time. This file now needs the portables header and the string header. A test should check these things. A second call on the same owner returns the same dialog pointer. The four fields show meter, due, name and factor in the right boxes. The dialog is visible after the call.